When symbol stamps are drawn, every paint hands the stamp-making step to both cores, even though the stamps are almost always already made. Most paints should not wake a second core just to find nothing to do, so repeat paints get cheaper.

Today DrawMany always calls ShareFromBothEnds over all Quarters × Quarters stamp slots. Each slot only does work when its stamp has no Width yet. After the first paint every stamp is made, so the split across two cores is pure overhead. It wakes the second core and syncs with it only so that each slot can skip itself. Later RunOnBothCores really does need both cores for ScaleRows, but the making step does not.

I'll check FStamps once with std::any_of for any stamp whose Width is zero, and call ShareFromBothEnds only when one is found. The per-slot check stays inside, so a partly made set still makes only the missing stamps. The any_of scan is cheap next to waking a core. A test should pin down two things: a first paint makes every stamp, and a later paint leaves the made stamps untouched and draws the same result. I should also make sure <algorithm> is included.